The About dialog's logo and its "Ver: 0.8.8 beta" line are only checked from outside the process: a screen-polling probe is given the logo as a separate bitmap file and waits until the screen shows it. That check is slow and depends on the window being on screen and uncovered. It also needs an extra file, and it fails far from the code it guards. The in-process About dialog test already opens the dialog but never looks at what it paints. I want that test to confirm that the logo and version line are drawn where and how they should be, so the external check can go.

Today the AboutDialog test, LinkFramesAndClosing, opens the dialog through WithAbout. It checks the link's colour and rectangle, then the mouse behaviour and closing. Nothing checks the painted logo or version text. That job belongs to the probe's `about` mode. It loads LOGO.bmp from a path, renders the version string white on black in a memory DC, and polls the screen until the logo appears at (W/2 - 70, 70) and the text at (2, H - 18). Because it reads the screen, anything covering the window breaks it, and it needs a separate copy of the logo on disk.

I'll move the same expectations into the unit test. Inside the test I can load the logo straight from the module's resources with IDB_LOGO. The test binary probably links the resource script, since the render tests already load IDB_GLYPH_SHEET the same way, but I should confirm that for this target. I'll read pixels from the dialog's own DC, not the screen, and compare a 141×56 region at client.right / 2 - 70, 70 against the logo bitmap. For the version line I'll measure "Ver: 0.8.8 beta" with GetTextExtentPoint32A on the dialog DC, draw it white on black with TextOutA into a compatible bitmap, and compare it with the region at (2, client.bottom - 18). Both the dialog DC and a fresh memory DC start with the system font, which matches the layout the probe assumed. To capture a rectangle, I'll use a small helper that BitBlts into a compatible bitmap and hands it to ReadPixels from reference_render.h instead of writing another DIB reader. I still need to check whether ReadPixels masks the alpha byte. Both sides go through the same path, so a stray alpha value should at least be consistent.

There are some edge cases. The dialog has to be fully painted when I read it, so I'll call the check right after opened(dialog). I also need to look at whether WithAbout has pumped the paint by then. A window DC is clipped by anything overlapping the dialog, so the test window should stay in front. Every GDI object I select must be restored and freed: the logo, the text bitmap, the memory DC and the window DC.

Once the test covers this, the probe's `about` mode, its usage line and its logo loading can go. Its Pixels and Screen helpers then only serve PixelHash, so I'll fold them into it, keeping the 0xFFFFFF mask. Any scripted test that calls `qp_probe … about` must go too. The test should require exact pixel equality for both regions and report "logo" or the version string on failure.